When a pipe is selected in the pipeline view, the editor's check for "the same pipe now sits at another cell" fires wrongly or not at all. The view reports cells through its own model while the document reports cells of its model, so identical cells compare unequal. Selecting the same pipe should count as a move only when it has really changed cells, whichever side reported it.

In onSelectedPipeChanged the editor decides a pipe was moved when the index is valid, the pipeId matches m_lastSelectedPipeId, the stored m_lastSelectedIndex is valid, and it differs from the incoming index. Then it stores the incoming index as the new last one. The index can arrive from the pipeline view, which probably sits on a proxy model, or from the document, which reports indices of its own model. QModelIndex equality includes the model pointer, so a proxy index and a document index for the same cell never compare equal. A selection bouncing between view and document therefore looks like a move every time.

I will normalise every incoming index to the document's model before comparing and before storing it. A small helper in an anonymous namespace walks mapToSource while the index's model is a QAbstractProxyModel, so stacked proxies also resolve. Indices already from the document pass through unchanged, and an invalid index stays invalid. Storing the normalised cell keeps later comparisons consistent. I prefer this to mapping document indices up into the proxy because the document is the common ground and the view's proxy could be replaced. A test should report the same pipe and cell once through the proxy and once from the document and expect no move. It should also confirm that an actual change of cell is still detected.